Sending a large message body over SMTP to a slow but steady server times out even though bytes keep moving. The time-out should only end a transfer when the server stops taking data, so big messages reach slow servers while a stalled one is still given up.

In TmsSMTP::Transmit the body is read from the SpoolFile in blocks of kBlock, dot-stuffed into out, and each block goes through stream_.SendAll with a fresh StepWaiter(). That is probably a fixed deadline per call, so one stuffed block must drain within the time-out. A server that reads slower than one block per time-out, yet keeps reading, ends in 10060. The Stream layer is gaining Waiter::Stalled, whose deadline restarts through Moved() whenever bytes move. The FTP data path is switching to it as well, so I use the same approach here rather than shrinking blocks or raising the time-out.

I build one Stalled waiter before the loop and pass it to every SendAll, so the count runs from the last byte that moved. Stalled with 0 would set no deadline at all. So when TimeOut is not positive I fall back to 60 seconds, which keeps a stalled server from hanging the send. A test should show that a slow but steady reader gets the whole body, and that a reader that stops ends with the time-out.